The engine tells the host about display changes unevenly. Some routines notify in the middle of their work, while others rely on something else, so the host can repaint several times for one key or miss a change. The host should hear about a changed display exactly once per engine call, and not at all when nothing visible changed.

Re-totalling a receipt also goes wrong once rows are moved, inserted or deleted. A negative first row, or a first row recorded after HC in mid-calculation, can count differently from how it reads. Every row should count by the operator it shows, wherever it stands.

Finally, copied history rows should end with a line feed, not a carriage return.

Today ShowTaxStep sets NumMark and calls host_.DisplayChanged() itself, while routines like GTRecall, MemRecall and OpeKey change the model through ShowNum and similar helpers. Where those notify still needs a look, but a single key can plainly trigger several notifications, or none. I want one rule instead. Each routine that may touch the display model holds a scoped guard, and the outermost guard snapshots the model into displayBefore_. When it ends, it calls DisplayChanged() only if the model differs, which needs a defaulted operator== on TDisplayModel. batchDepth_ handles nesting, so an OpeKey inside ExecCommand stays silent until the outer call ends. Notifying only at the end of ExecCommand would be simpler, but it misses entry points the host calls directly. Notifying from every setter would bring back the repaint storm. I split ExecCommand so its guard wraps a private RunCommand. That way the notification lands before the focus goes back to the main window.

For the receipt, AddHistoryEntry stores '-' for a negative number recorded with nothing pending. For the first row it stores the pending operator even when the glyph shows only '+' or '-'. RecalcHistory patches just the row-0 negative case. So a negative first row that moves down is subtracted as a negative. A first row after "5 * HC" keeps '*' while showing '+', and "200 * 15 %" stores '*' on a row that shows '+'. The fix is to store what the row shows: '+' when nothing is pending, and on the first row only '+' or '-'. RecalcHistory then reads the stored operator with no special case.

Tests should count DisplayChanged calls per command, checking one call for a change and none for no change. They should also cover the retotal cases after swap, delete, insert and keep-in-dialog, the updated receipt expectations, and HistoryCopyText ending each row with a line feed.